Drawing text on 1-byte pages (print_mode 3, where each glyph replaces its whole cell) is still slower than it should be. The paired-glyph path stores one 16-byte row per step, but the row loop runs on a font height known only at runtime, so every row pays loop overhead and pointer bookkeeping. The common font heights of 8, 14 and 16 rows should draw faster, and the output must stay byte-for-byte the same. That includes odd-length runs, where the trailing glyph is drawn alone, and any other font height.

Today draw_run_bytes handles the SSE2 case by building fore and back lane vectors from pen.fore_lanes and pen.back_lanes, then walking chars two at a time. For each pair it calls fill_glyph_pair with the runtime height fh. That function loops over rows, advancing out by stride and both glyph pointers by 8. It loads each pair of 8-byte glyph rows, combines them into one register, selects foreground or background per lane, and does one unaligned 16-byte store. Whatever is left over, at most one glyph, goes through the scalar fill_glyph, 8 bytes per row.

The stores are what bound this loop. Because rows is a runtime value, the compiler cannot fully unroll it. So each row also carries a counter, a compare and three pointer increments alongside the real work. Font heights are a small known set in practice, so I can make the height a compile-time constant and have the loop flatten into straight-line loads and stores.

I turn fill_glyph_pair into a template on ROWS and add a GCC unroll pragma of 16, which covers the tallest height I dispatch. Indexing by r * 8 and r * stride instead of bumping pointers lets each row's addresses be constant offsets from the bases once unrolled. I also move the pair loop into a templated fill_glyph_pairs. It builds the fore and back vectors, draws pairs from cell rightwards, and returns how many glyphs it drew, which is n rounded down to even. draw_run_bytes then only has to pick the instantiation: fh of 16, 14 or 8. fill_glyph_pairs needs glyph_of, so I move glyph_of above the SSE2 block. I could have kept a runtime-height version beside the templates. Instead, any other height now leaves k at 0 and the whole run goes through fill_glyph one glyph at a time. That keeps one pair implementation, at the cost of unusual heights losing the 16-byte stores. If odd heights turn out to matter, a generic fallback instantiation is the obvious next step.

Cell bookkeeping needs care. The old loop advanced cell by 16 per pair inside draw_run_bytes. Now the helper advances its own copy, so after it returns I have to move cell forward by k * 8. Otherwise the scalar tail would overwrite the first glyph instead of drawing after the last pair. When fh matches none of the cases, k is 0 and the offset is 0, which is correct. For n of 0 or 1 the helper's loop never runs and returns 0, so the tail handles everything as before.

The pixel math itself does not change. Glyph rows are 0/255 masks, so and-with-fore or andnot-with-back gives the same bytes as before. Loading rows at left + r * 8 assumes glyph rows are packed at 8 bytes, as the old pointer increment also did. The store writes 16 bytes at out + r * stride, the same as the old 16-byte store, so the run-fits checks earlier in draw_run_bytes still cover it. Those checks are above this hunk and I leave them alone.

A test should compare output against the scalar fill_glyph path, or against a known bitmap, for fh of 8, 14 and 16, plus one height outside that set to exercise the fallback. It should use run lengths 0, 1, 2 and an odd length like 5, which pins down the k * 8 advance before the trailing glyph. Using a stride wider than the run would catch any mix-up between r * stride and r * 8.